The server tables give no sign of which country a server is in. Each server should show its country and flag. The live filter and the "Only servers with humans" box are crowded into the tab row. They should sit above the tables and stretch sensibly when the window is resized.

At present OnInitDialog fills the speed list and then calls BuildTables straight away, with nothing arranged for countries. The column definitions now carry a country column whose CFlagImages needs a folder and a loader. The query engine needs a CCountryCache before any run starts. So both have to be wired up here, before BuildTables. For the flags I point Flags().SetSource at m_flagFolder and load each file through GetPlatform().LoadImageFile. That loader can return null on platforms that draw no images, so the column has to cope with a missing flag. For the engine, I use a lookup handed in through UseCountryLookup if there is one, and otherwise fall back to OpenCountryDatabase. This keeps the dialog testable without the installed database. The console front end probably has to set its own cache.

The filter row moves below the tabs, so SetUpLayout needs entries for IDC_LIVE_FILTER and IDC_ONLY_HUMANS. The edit field should widen with the window, and the checkbox should stay pinned to the right. I am inferring that from the anchor codes 0x0010 and 0x0011 and should confirm it against the layout helper. A test should check that an injected lookup and flag folder are the ones used, and that resizing widens the filter while the checkbox keeps its distance from the right edge.